An ASCII file send can start while another conversation, such as a probe job or a telemetry test, is already using the serial link. The two streams then mix on the wire. The same thing can happen the other way round: another conversation can start partway through a send. Sending a text file should be refused with the usual "link busy" message whenever something else holds the link. It should claim the link for its whole run and release it however it ends. The stop message should also name the file that was being sent.

Right now the sender checks only two things before it starts. It refuses if a send is already running and it refuses if the port is closed. Then it reads the file and starts writing. It has no idea that other conversations share the link, so nothing prevents a probe job or telemetry test from overlapping with it. The project now has a link owner that conversations take and give back. The sender needs to be handed one through its constructor and hold it under the FileTransfer conversation.

The order of the checks matters. I want to try taking the link before opening the file. A busy link should then refuse without touching the disk, and the error will be the busy text rather than a read error that names the file. If the take succeeds but the file cannot be read, I have to give the link back before refusing, or it stays held forever.

On the release side, every ending runs through finish(): completion, cancel, the user closing the port, and the device going away. I'll give the link back in finish() before emitting finished(). That way a listener can start the next conversation straight from the signal. The destructor also gives the link back if the state is not Idle, in case the sender is destroyed mid-send. I'm not putting the release in cancel() or in the port-loss handlers. Keeping it in one place avoids releasing twice or missing a path.

The stop message will include the file name (QFileInfo::fileName() of path_) ahead of the reason and byte counts. That tells the user which file stopped, not just that something did.

Every caller now has to construct the sender with a link owner. The test fixture also needs one. The tests should check four things. The holder is FileTransfer while a send runs. For each of the four endings, the holder is None at the moment finished() fires. A start refused while ProbeJob holds the link returns the busy text even for a missing file, sends nothing, and leaves the holder unchanged. A file that cannot be read releases the link.